Today, names and codes made only of combining accents with no letter (several acute accents, or an accent, a space and a diaeresis) are accepted. They show in lists as nothing or as a stray mark. Saves should refuse them the way they already refuse names holding invisible characters.

The refusal for an invisible character also needs to be readable. It should quote the typed text with each invisible character spelled out by its code, because quoted as typed it looks identical to the valid name.

Today the name rules rely on HasInvisibleCharacter, which catches zero-width spaces, bidirectional overrides, non-breaking spaces and similar characters. A text made only of combining marks contains none of those, so it passes. Yet it shows as blank, or as an accent floating over nothing. The fix is a separate check: the text counts as "only accents" when every code point is a nonspacing, spacing-combining or enclosing mark, or whitespace, and at least one mark is present. I keep this apart from invisible() because an accent on a letter is legitimate. That covers "e\u0301", a leading "\u0301e" and a precomposed "Zoé". An empty or all-space text is not a false name under this rule; blank names are probably handled elsewhere. One predicate, ShowsFalsely, combines both checks, and FalseNameRefusal builds the message.

For the message, quoting "6E\u200b" as typed would read as "6E". So the refusal renders each invisible code point as [U+XXXX], uppercase hex, zero-padded to four digits. I iterate over UCS-4 rather than UTF-16 so a tag character such as U+E0041 appears as one code, not two surrogates. The accents-only case gets its own sentence, since quoting marks would show nothing either.

Tests should pin down, for each case, agreement between OnlyCombiningMarks, ShowsFalsely and the presence of "que d'accents" in the refusal. They should also check the exact openings of the quoted form for BMP and astral characters, and confirm that a valid name gives an empty refusal. Save paths and forms that call these rules are covered by their own tests.